Under X11 every window present sends the whole surface: the full image is copied into a shared-memory segment, or through the socket, and put to the window, even when only a button's hover state changed. On large windows that is wasted copying and bandwidth on every small repaint. Presenting should accept the damaged rectangle and send only that part when the window already shows an earlier frame of the same size. The picture must stay exact with both segments in use, and exposures answered from the last frame must still show the whole, current image.

Right now `X11WindowPresenter::Present` takes only the image. `PresentShared` fills the back segment with the entire picture through `X11SharedImage::Fill` and puts `Rect{0, 0, width, height}`. `PresentPlain` replaces `plain_` with the image and calls `PutPlain` on the full rectangle. The caller already knows what it repainted, so I want `Present` to take a damage rectangle and limit both the copy and the put to it. `Fill` also needs an area parameter, and it copies row by row with the segment's `bytes_per_line` and a left offset.

A partial put is only correct if the window already shows a frame of the same size. I plan to answer that with a small `Shows(width, height)` check. If a segment is in front, it asks that segment whether it `Fits`. Otherwise it checks that `plain_` is non-empty and matches the size. When the check fails, the area becomes the whole image. When it passes, the damage is clamped to the image bounds. If the result is empty, nothing is sent.

The hard part is the double buffering. The segments take turns: this frame's area goes into one, the next frame's into the other. If each segment only got its own frame's area, a segment would miss whatever went through its twin. It would then put stale pixels on screen whenever it serves an exposure through `Repaint`. A simpler option would be to copy the whole image into the segment and put only the damaged part. But that keeps the full memory copy I am trying to avoid. Instead I keep `owed_`, one rectangle per segment, for pixels that segment does not yet hold. Every present unions its area into both entries before choosing a path. That way a frame that falls through to the plain path because `AwaitIdle` fails is still owed to both segments. The segment that takes the frame is filled with its owed rectangle, which already includes the area, and its entry is cleared. The put covers only the area. A union of rectangles can over-copy compared with an exact region, but it is cheap and never wrong. I am assuming `Union` treats an empty `Rect` as the identity and that `Clamp` behaves as its name says. Both live in RectMath and need a look.

A newly created segment holds nothing, so I am splitting creation out of `BackBuffer` into a `MakeBuffer` that, on success, sets that segment's owed area to the full size. `Release` has to reset `owed_` along with the buffers. On the plain path, `plain_` is copied whole when its size differs or it is empty; otherwise only the area's rows are copied in. `PresentShared` clears `plain_`, so a switch back to plain copies everything, while the put stays limited to the area. That is fine because the window already shows the earlier shared frame.

The headless backend needs the same signature. Its `StoreImage` should merge the damaged rows into the kept image when sizes match and record what it copied. Exposing that as `LastPresentedRect` lets the gallery benchmark report how many pixels each paint presented. Other callers of `Present` probably need updating too, and that still needs checking.

The test should present several overlapping partial frames in different colours, so they alternate between segments. It should then blacken the window and force an exposure, and compare the screen against the full expected picture. Covering the window is not enough, because the server keeps what covered windows showed. This catches any segment that skipped a part presented through the other one.